When a program writes a file and the disk fills up or a size limit is hit, the failure is not handled properly. Output that fwrite accepts into the stream's buffer but that never reaches the disk is not caught. The close still replaces the existing file with the truncated scratch copy, and the old contents are lost. A failed write should be reported as "Disk full" (error 61), not as a path/file access error. Closing such a file should fail and leave the previous version untouched.

Right now `finish` calls `fflush` and `fclose` and ignores what both return. Then, if `commit` is set, it renames the scratch file over the target. The only check is in `print_to_file`, which looks at `fwrite`'s count and reports `ERR_ACCESS`. A short write that stays in the stdio buffer is found only at flush or close. So a truncated scratch file can still replace a good target. I want the failure to stick to the file. I'll add a `writeFailed` member on `OpenFile` and set it in three places: when a write is short, when `fflush` fails or `ferror` reports an error, and when `fclose` fails. Then `finish` reports `ERR_DISK_FULL` and skips the rename when committing a failed file. The existing cleanup path still runs, which probably removes the scratch file.

I prefer keeping the flag to retrying or checking only at close, because a failure already reported mid-write must still block the later rename. The non-commit path keeps its old behaviour, and I need to look at what it does with the scratch file. `ERR_DISK_FULL` = 61 has to be added to the error constants. The test should imitate a full disk with a small `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It writes more than the limit, closes the file, and checks three things: a failure was raised, its number is `ERR_DISK_FULL`, and the old contents survive with no stray scratch file left in the folder.